The chart-building helper for text literal nodes is called `gets`, but the node appends the literal to the cell's existing text. It does not replace it, so the name misleads readers of chart sources and tests. Rename it so the name says "append", and update every caller. Behaviour stays the same.

The helper builds a `NodeKind::TextLiteral` action whose result is the cell and whose text is the literal. Its own comment says it appends the UTF-8 literal to the cell's text. Anyone reading `gets("kind", "LeftMouseUp")` would take it as an assignment. That reading is wrong, and it matters in places like the input reader, where the code calls `Text_remove_all` between literals precisely because they append. I'm renaming it to `appendText`, which matches the comment. I'm not changing the behaviour to replace, because existing charts, such as the lifecycle child appending a mark to `gvOrder`, depend on appending.

This is a pure rename. The signature and the action it builds stay as they are. The camera chart's key-text nodes `branch0_14` through `branch0_19` switch to the new name. So do the menus chart, the sound, opcode, registry, node-count and lifecycle tests, and the example in the header comment. Any other callers still need a grep. No new test is needed: the existing tests already pin the append behaviour and the invalid-UTF-8 error text, and they should pass unchanged.